When stepping through a program in the simulator, nothing records what each instruction did. Users want a View > Trace window that shows each stepped instruction and its effect in plain words. It should keep recent history, allow copying, and empty itself on Back to Start.

Today StepSimulator calls FSession->Step(), then SyncViews and ShowStepResult. The views only show the current state, so once an instruction is stepped past, what it did is gone unless the user worked it out by eye. The session probably already records the last step for undo, so I plan to read it back with FSession->LastStep and format it with FormatTraceLine against the register cells. A small TraceLastStep helper, called right after Step(), adds that line to a pane. The pane is a TTracePane member, shown and hidden by a checkable MenuTrace action in a View menu. If some other part of the window already built a View menu, I reuse it rather than adding a second one. Otherwise the new menu goes in before Help.

BackToStartOfRun has to clear the pane. Otherwise the trace would list instructions that no longer happened. Closing the pane must uncheck the menu item, so it needs a Closed signal. The pane should keep only the latest 1000 lines. A test should toggle the pane and check the exact text of the first three steps of the print loop. It should also check that copying works, that 1003 steps leave exactly 1000 lines starting at address 06, and that Back to Start empties the pane.